The map editor keeps a journal of every change, grouped per user action, but users still cannot undo or redo anything. An undo should take back the last action that changed the map and a redo should bring it back, in any number of steps. After each step the editor should be in the room where that action began or ended. The modified mark should be clear only when the map matches what was last saved or opened. Moving to another room or saving under a new file name must not count as undoable steps.

Right now Journal::close() appends the open entry whenever it holds any change and was not cut short by a lack of memory. So a plain room move becomes an entry just like an edit does. MapStore already has revert and reapply, which walk an entry's changes backward or forward and then refresh currentRoomCopy from whatever currentRoom is. Nothing records a position in the history, though, and nothing connects the modified flag to the journal. The flag only follows each action's ModifiedEffect, so an undo has no way of knowing whether it has reached the saved map again.

I want the history to work as a cursor, not a stack I pop from. The journal keeps mDone, the count of entries that are applied. Undo reverts the entry just before the cursor and steps back. Redo reapplies the entry at the cursor and steps forward. When an action that changes the map closes, the entries past the cursor are dropped first. For the modified mark I store mSaved, the value of mDone at the last save or open. Then "modified" becomes simply "the cursor is somewhere else". That stops working once the saved point has been dropped as undone history, or lost to a bad_alloc, so mSaved goes to -1 and no position matches it anymore. clear() sets both counters to zero, because an open or a new map starts the history at its saved state. endAction calls markSaved when the effect is Clear.

An entry is kept only if it holds a change other than a move to another room or a file-name change, and changesTheMap decides that. The name still has to be journaled. An open replaces the tables and also changes mapName, so undoing the open has to give the old name back. That is why it becomes a Change variant applied in MapStore::apply. A save-as on its own changes only the name, and it leaves no step.

Rooms need care. An undo should land where the action started, which is the "before" of the entry's first CurrentRoomChange, or the current room if the action never moved. A redo should land where the action ended. So close() takes currentRoom and stores startRoom and endRoom. revert and reapply then go to those rooms through a returnTo helper. The helper bumps the revision when it moves, because that changes the map state too. Running out of memory during record or close goes through forgetHistory, which empties the entries and resets both counters, so it costs only the history.

The random-play test needs to change to match. For each action it should capture the state before and after, and check that the cursor advances by at most one. At the end the cursor should equal the number of actions that changed the map. Then it undoes them all through MapStore::undo, checking each against its before-state, and redoes them all, checking each against its after-state. A snapshot script command would let scripted tests compare states taken at named points.